Class decoder plug-ins need the three bmRequestType field descriptions (Recipient, Type, Direction) in their own field tables, built at compile time, with the option of changing the tips. Today those descriptions exist only as a runtime-defined array in the core, so plug-ins cannot reuse them that way.

The header currently declares kRequestTypeFields as an extern std::array of ClassField. This source file defines it, along with the recipient, type and direction name arrays, which sit in an anonymous namespace. A decoder that wants a constexpr table starting with these three entries cannot copy them, because an extern non-constexpr object is not usable in a constant expression. A separately built plug-in would also probably have to link against the core object just to get it. Copying the entries by hand into every plug-in would let the names drift apart.

So I will move the definition into the header as an inline constexpr array and delete it here. The name arrays move with it, but they go into a named namespace, setup_names, as inline constexpr. In a header, an anonymous namespace would give each translation unit its own arrays, and the single inline variable's .names pointers would then differ between units. I keep the Recipient entry's "Reserved" format and the field layout as they are. The golden dump test should then run with the build's real plug-ins loaded through the factory, so that class-level output is pinned down.